The weather permission button on the permission setup card shows the solid filled sun icon before weather is enabled. It should show the outlined sun, so it matches the lighter outlined style now used for icons like the feed page's settings button.

Right now PermissionSetupCard::setInputs gives the weather button Glyph::check once weather is enabled and Glyph::wbSunny otherwise. wbSunny is a codepoint in the filled Material Icons font, so the prompt draws a solid sun. The glyph enum now covers a second, outlined font, and wbSunnyOutline lives in that set. isOutlined routes it to the outlined font and glyphText strips the offset, so here I only swap the glyph in the not-yet-enabled branch. I could recolour or restyle the filled glyph, but the real outlined font gives the correct shape. The check glyph for the enabled state stays the same.

The caption and enabled state don't change. The same enum change drops lightMode and settings, so any other uses of those still need a look. A test should confirm that with weather off, the weather button's glyph is wbSunnyOutline and it renders a non-empty path from the outlined font. With weather on, it should still be check.